The command-line tool's `-o` output can currently overwrite the measurement archive, including its SQLite journal files, and lose every stored download. Only the meter image given with `--virtual-meter` is protected today. A `--archive` location that cannot be used is only reported after the meter has been read. PostgreSQL addresses accept only `user@host/db`, so options such as `sslmode` cannot be given. A password written in the address is visible to other users in the process list.

Refuse output that would replace the archive, and report an unusable `--archive` as a usage error before anything is read. Accept a port and libpq options in the address, warn when the address holds a password, and update the help text in both languages to match.

The texts table pairs each Chinese message with its English counterpart. For `--archive`, the help says only "postgresql://user@host/db or an SQLite file". The only refusal about overwriting is "it is the meter image given with --virtual-meter and is not overwritten". The runner calls `sameExistingFile` to compare the output with the image and never compares it with the archive. So `records -o` or `export -o` pointed at the archive, whether the same file, a path through a link, the default archive, or its `-wal` or `-journal` file, would destroy the stored downloads.

The runner now parses the archive location up front with `parseOrDefault`. A location that fails to parse, or an SQLite file named with `--archive` that is unusable while archiving is in use, becomes a usage failure. That failure needs a usage message in both languages: "--archive cannot be used: %1". The default archive is not refused at this point, because it is checked when opened and only costs a message. The output check uses `FileReplacement::wouldReplace` against the image and the archive path. I could widen `sameExistingFile` instead, but the journal files usually do not exist yet, and a canonical-path comparison would miss them. The check needs to understand journal siblings, and the same check probably serves the window side through `WindowArchive::filePath`. The refusal text needs its own pair: "it is the measurement archive (or one of its journal files) and is not overwritten".

On the PostgreSQL side, the opener now sets the port only when one is given. It also takes its connect options from the location rather than building a fixed `connect_timeout` string, so any libpq option in the query string reaches the driver. The help must describe `postgresql://user@host[:port]/db[?option=value&...]` and mention `sslmode` as an example. It should steer the password to PGPASSWORD or `~/.pgpass`, because the command line shows up in process lists. When `holdsPassword()` is true, the runner prints a warning, and that warning needs a text pair in both languages. The help lines must keep their column alignment, and the English ones wrap, so the added lines must keep the same indentation.

For edge cases: standard output (`-o -`) must never be compared with the archive. `--no-archive` still protects the archive file from being overwritten, but it skips the usability check. A file SQLite cannot use, such as a device, is refused before SQLite creates journals next to it.

The tests should cover `records` and `export` with `-o` naming the same file, a path through a symbolic link, the `-wal` and `-journal` files, and the default archive. Each case should exit with status 1 and print the exact English refusal message. The archive bytes and the folder listing must be unchanged afterwards.